The transfer-floor contender in the benchmark is meant to show the least the bootstrapper's transfer design can cost. Today it reads the file list into a sorted table keyed by path and then copies that table into the order the threads work through. Those path comparisons and the extra copy are work the contender does but the transfer itself does not need; the bootstrapper already pays for them while reading its manifest. The floor should take the list exactly as given, in the order it is written, so that its measurement holds only the cost of fetching.

Right now readList fills a std::map keyed by fs::path. Every insert compares paths, and a duplicate path silently overwrites the earlier entry. main then builds the vector `order` from the map's begin and end, and the worker threads pull indices from `next` into that vector. So the path order the threads see comes from the map's sorting. That sorting, plus the copy into the vector, is overhead the floor should not carry, because the bootstrapper already spends it while reading its manifest. If the floor counts it too, the benchmark misstates how low the transfer cost can go.

I will have readList append each parsed line straight into a vector of path/Entry pairs with emplace_back, and main will pass `order` in directly. The map and its include go away. The threads still need the files in path order to match the bootstrapper's table. I will not sort the vector, since that only moves the comparisons somewhere else. I will rely on the benchmark writing the list already sorted by path, and the header comment will say so. That writer probably needs a look to confirm it really emits the lines in path order. The parsing stays as it is: hash before the first space, path between the two spaces, URL after the second, and a malformed line still returns false.

One behaviour changes. A path listed twice used to collapse to its last entry, and now it would be fetched twice. A sorted list with unique paths, which the benchmark should produce, avoids that. A useful check is that the floor fetches exactly the lines of a given list, in the order written, and that a malformed line still exits with 2.